The force curves window and the session window each have their own copy of the one-stroke "Save As" export. Both copies build the record, fill in the same file dialog request and write the file. The copies have already drifted apart, so any fix to the export has to be made twice. I want one shared export path used by both windows. Each window should keep its current behaviour: the session window remembers the export's folder, and the force curves window leaves the folder of trainings unchanged.

Right now, TfrmForceCurves::ExportStroke and TfrmSession::ExportStroke repeat the same sequence. Each builds the record with BuildStrokeExport and Normalisation(). Each fills a SaveDialogRequest with kStrokeExportTitle, Host()->LastDir(), the completeBaseName of GetTrainingFileName, kStrokeExportFilter and the "vtr" extension. Each then runs FileDialogSaveFn and calls SaveTrainingAs. The only real difference is what happens after the write: the session window calls SetLastDir with the written file's folder when the save succeeds, and the force curves window does not. CurveWindow already holds what both windows share, so I am moving the dialog and the write there as a protected SaveStrokeExport. It returns the file name only when the write succeeds, and nullopt when the user cancels or the write fails.

I am not pushing SetLastDir into the helper, even though both callers look alike, because that would change the force curves window's behaviour. Returning the name lets each caller decide what to do with it. The QFileInfo, untSave and untFileDialog includes move from the two windows into the shared file. The header needs <optional>, and its opening comment should mention the export. For tests, I want to confirm that the force curves export opens in the last directory, writes stroke.vtr, and leaves registry.lastDir unchanged. The existing average-name test should still pass.